Today, whenever the file manager touches a file (copying, replacing, deleting), the file lists re-read the whole directory from disk, even though only one entry changed. Typing a path and pressing Enter also re-reads the same lists several times over, once for the directory, once for the pattern, and once for the final refresh. The lists should update only the affected entry, keeping the selection of the others. Reading within one action should happen once per list. The "." pattern should show nothing. A batch selection change should notify just once. Large directories make this slowness visible.

Right now ListeFichiers::lire returns a QList<EntreeFichier> built from a full directory listing. Every setPath, setPattern, attribute change or refresh goes through it and then through remplir. ListeRepertoires::setPath and rafraichir call lister_repertoires directly. So a sequence that sets the path, then the pattern, then refreshes, lists the same directory three times. After a copy, the caller can only ask for a full refresh, and nothing in between is cheaper.

I see two separate needs. The first is avoiding repeated reads within one user action that changes nothing on disk. The second is updating one entry after the program itself creates, replaces or removes a file. For the first, I'd rather not add a cache that lives permanently, because it would go stale the moment anything else writes to the disk. Instead I'll use an RAII guard, LectureUnique, nested in each list class. It increments a counter, and only while that counter is positive does lire return the last reading, keyed on path, pattern and the hidden/system flags. When the outermost guard dies, the stored reading is dropped, so reuse never leaks past the scope the caller chose. ListeRepertoires gets the same treatment, with m_lu, m_lus and m_lus_caches compared against m_caches. In saisir_chemin I'll open guards on both file lists and the directory list before aller_au_chemin_saisi runs.

For the second need, I'll add actualiserEntree(nom). It checks that exact name on disk, tests it against the pattern and the shown attributes via entree_montree, and then inserts it at its sorted position or removes it. The ordering must match a full read: case-insensitive first, then case-sensitive as a tiebreak, which is what nom_avant does. A case homonym ("readme" next to "README") must not be treated as the same file, so indexDe compares names exactly as they are on disk. actualiserFichier takes a full DOS path and ignores files outside the list's directory. Since the lists only ever show names, I'll simplify lire and remplir to work on QStringList and drop the EntreeFichier forward declaration. That also makes the cached Lecture struct a simple value held in a std::optional.

There are some edge cases. The pattern "." matches nothing, so lire returns empty without touching the disk. Pattern errors while matching a single entry have to be caught and treated as "no match" (motif_correspond_liste), not thrown from an update. If removing an entry drops a selected row, selectionModifiee must fire once. Adding an unselected entry must not fire it. I'll also add setSelectedRows so that the selection can change in bulk with one notification; that is why the header comment now speaks of a "grouped change".

Another question is whether actualiserEntree should also patch m_derniere while a guard is active. Otherwise a later lire inside the same scope would return the stale list. memes_noms is probably meant to help keep the displayed list and the stored reading consistent, and I need to check that carefully in the implementation. The copy/delete code in the file-management module then has to call actualiserFichier on the source and destination lists instead of doing a full refresh.

The tests should check that after creating B.TXT, b.doc, .cache.txt, a system file and an absent name, only B.TXT appears, in order, with c.txt's selection shifting to index 2 and no signal fired. They should check that actualiserFichier ignores the subdirectory and a case-different path. They should check that deleting the selected c.txt fires exactly one signal and that a full relisting agrees. A "point seul" row belongs in the pattern data, and the pattern test should compare against lister_noms_fichiers directly. Separate tests should cover grouped selection and confirm that LectureUnique reuses a reading only inside its scope. The copy tests should verify that both lists track each file.